Alias table loading decides whether a word is a glob-style pattern from its special characters, and it gets edge cases wrong. A '*', '[' or ']' should mark a pattern only when it is not the first character and not escaped with a backslash. Otherwise plain words and escaped entries get misclassified as patterns, or patterns are missed.

make_alias_table reads each line as a word plus its replacements and sets flag on the entry to say whether the word is a pattern. Here is how I read the wanted behaviour. A line like "q\* star" uses a backslash to make the star literal, so it must stay a plain word. "[x y" begins with '[', and a leading special character is taken literally, so that one is not a pattern either. "a\[b\] c" escapes both brackets, so it is plain too. Only "[ab]c d" should count as a pattern, because its ']' is unescaped and does not come first. The detection probably checks for those characters anywhere in the word and does not track backslashes or the first position. I'll fix that in the scan itself rather than in callers, so every consumer of flag sees the same result.

For the test, I'll run each single-line input through make_alias_table and assert that count is 1 and that t[0].flag matches the expected 0 or 1. Each case gets the line printed on failure. Both t and copy are freed with delete[] every time, as the earlier test does.